The capture and readout verbs build their own camera and always use a default simulator, so --sim settings are ignored there. Both verbs should use the camera from the shared options and honor --sim, while simulated exposures still take no real time.

VerbCamera::install builds the camera from the shared options. It switches to a virtual clock only when --virtual-clock is given, and keeps that clock as a plain member. Capture and readout skip it. Each builds a bare sim::SimTransport or LibusbTransport and puts its own VirtualClock in place whenever it simulates. Capture starts that clock's calendar at the real clock's date. So those verbs lose the --sim settings and the checks that install makes. To move them onto install, install has to be able to force a virtual clock under --simulate even without --virtual-clock, and to seed its calendar from p.clock->calendarSeconds().

I am adding a clock-choice parameter whose default keeps today's behaviour. I am also holding the clock through a unique_ptr so it can be built with those constructor arguments. The forced choice applies only when --simulate is set, so real-camera runs keep the platform clock. The checks still run: --virtual-clock without --simulate still fails, and capture returns 2 when install refuses.

The verbs' own readout-failure lines are going away. A failed readout, in readout or capture, now just returns 1 and relies on the link's message.

Tests should cover three things. Capture under --sim should honor a sim setting. Its exposures should take no real time. Its calendar should start at the current date.